Importing fact and argument rows lets some numbers through that a real cannot hold. A value like 0.000…1 with hundreds of zeros, or a mantissa whose exponent looks harmless but whose value lies beyond the range, quietly becomes 0 or something else. A fact CF that small is never checked at all, so the fact counts as 0 wherever it is used. Such rows should be reported with their row number, the same way out-of-range arguments already are. Large imports should also not slow down row by row while they replace review lines.

Today `tekst_na_real` first asks `ma_postac_liczby` whether the text has number grammar. It then rejects the text only when `wykladnik`, the written exponent's magnitude capped at 100000, exceeds `kNajwiekszyWykladnik`. Everything else goes to `text::text_to_real`, and a nullopt from it is treated as out of range. This misses values whose magnitude comes from the mantissa. "0." followed by 400 zeros and a 1 is 1e-400, yet it has no exponent at all, so it passes and probably comes back as 0. "0.001e-307" likewise slips under the limit, because the written exponent is 307 but the value's own order is -310. Large values of this kind are probably caught already, because `text_to_real` fails for them. Tiny ones are the real hole.

I want one pass over the text that reports both the grammar and the decimal order of the value. That order is the position of the first non-zero digit, counted from the point, plus the written exponent. I will fold the grammar check and the exponent reading into a single parser returning a small struct: whether it is a number, the signed written exponent capped at a billion, and an optional order that stays empty for zero. "0.0000" with many zeros must stay an ordinary zero and must not count as out of range. Out of range then means either the written exponent or the order lies outside ±`kNajwiekszyWykladnik` (308 per the comment). I keep the signed exponent because it feeds the order; the old magnitude-only reading could not do that. A separate digit-length scan alongside the old functions would mean two parsers of the same grammar that can drift apart. `pomin_spacje` and `cyfra` have to move above the new parser, and I include `<algorithm>` for `std::min`, which was used before without it.

The second gap is facts. `wiersz_faktu` checks only `load::poprawny_cf`, so a CF of 1e-400 is stored and later acts as 0. After the CF test I will run it through `tekst_na_real` and report a `PozaZakresem` result exactly as arguments are reported. That needs the row number passed into `wiersz_faktu`, and the "Wiersz n (rodzaj, nazwa, wartość):" line plus `blad_real(ctx, kLiczbaPozaZakresem)` moved into one helper shared by both row kinds. A rejected fact adds neither the fact nor its review line.

Third, `linia_przegladu` walks the whole review list with `remove_if` on every row, so an import grows quadratic in its rows. The record functions had the same pattern. That code now keeps an index beside each list and offers `kb::dodaj_linie_faktu` and `kb::dodaj_linie_argumentu`, so this file calls those and drops its local helper. The replace-then-append-last behaviour has to stay: a name's line moves to the end when a later row repeats it.

On edge cases, the exponent digit run is capped, so absurd exponents saturate rather than overflow. A sign on the exponent is read before it is skipped. Leading zeros in the integer part must not shift the order, so "0012" has order 1. Texts like NAN or INF still fall through to `text_to_real` unchanged. Trailing blanks are still allowed.

Tests should pin down the following:
- 1e308 is accepted and 1e309 and 1e-400 are rejected.
- The 400-zero fraction is rejected, and so are "0.001e-307" and "1000e306".
- A long run of zeros is plain zero.
- A fact with CF 1e-400 is reported with its row number and leaves no fact or review line.
- Repeated names leave exactly one review line, in last position.